A capture session always finds its video encoder by asking Media Foundation for the real installed transforms. Nothing lets a caller or a test control which encoders are found. We want the encoder lookup to be configurable per session, so that encoder choice and its fallbacks can be tested without depending on the machine's hardware.

Right now VideoCapturePipeline builds a default EncoderSelection and calls ChooseVideo on it. I read that as meaning the selection enumerates transforms through Media Foundation directly. CaptureOptions already holds the per-session settings that VideoCapture fills and both pipelines read, so the enumerator belongs there as a field. It defaults to MFTEnumEx, which keeps current behaviour unchanged. I include EncoderSelection.h for the TransformEnumerator type. Adding a global hook or changing ChooseVideo's signature would spread the concern further. Keeping it on the options lets the pipeline simply pass options.enumerateTransforms into the EncoderSelection constructor, which needs to accept it.

VideoCapture's constructor gains a trailing parameter that also defaults to MFTEnumEx, so existing callers still compile. The constructor moves that value into m_options. An empty enumerator would probably fail when called, so that edge case still needs a look. A test should pass a fake enumerator and check that the chosen encoder comes from what the fake returns. A second test should check that the default path still uses MFTEnumEx.